Deciding a folder's way of writing needs only an open directory descriptor, yet today it depends on the held-folder type and the rename helpers, which tangles the modules. Callers holding a folder still need the same one-call answer, including for unreached places.

Today StrategiaDi takes a CartellaTenuta and reopens it with Accanto(".") before probing. The strategy module therefore includes CartellaTenuta.h and RinominaSicura.h, while the rename code wants to be handed a strategy. I am moving the lookup to take a plain descriptor, where a negative value means "not reached", and keeping a thin StrategiaDi(const CartellaTenuta&) here. It passes Descrittore() when Raggiunta(), otherwise -1. A negative descriptor returns the default strategy (a local disk's, as the new header comment says), so an unreached place behaves as before.

The other files need matching work. senzaPasso lists EINVAL and ENOSYS itself instead of calling SenzaOpzioneRinomina. Callers such as AlSuoNome, RimuoviSeStesso and riprendiNome compute the strategy once and pass it down. Tests should check that an unreached folder yields the default strategy, and that a reached one gives the same answer as asking by its descriptor.